Loading an event file and saving it again is lossy today. Any line that does not read as an event, such as a comment, a malformed row or a label holding a forbidden character, is silently dropped on save. A row whose duration format is out of range is saved with an empty duration, so the value is gone. A label that Windows-1252 cannot hold is mangled. Saving a loaded file should write back what it read: unrecognised lines in their places, durations intact and labels readable. It would also help to find the rows with the earliest and latest date-time.

Right now the list model only knows rows. fileLine joins the four cell texts, so a duration whose format code is the empty one shows no text and writes an empty field. AppendFileBytes emits rows only, so anything the reader rejects never comes back. Labels are encoded through EncodeText into Windows-1252. The reader is changing to collect the lines it does not accept, so the list needs somewhere to hold them and a way to put them back. For durations, fileLine will write the value in ms through FileFormat whenever the format is the empty code. The reader now takes an empty duration after three separators as 0 ms and parses through ParseDurationText.

The kept lines have to stay anchored when captured rows are inserted at row 0. Storing an absolute line number would go stale, so each KeptLine records RowsAfter, the count of rows below it. Rows inserted at the top then leave it unchanged. The list stays in file order, with RowsAfter descending. AppendFileBytes can be called on a slice. When first is above 0 it skips the kept lines that an earlier slice already wrote (RowsAfter > rows - first). Then it writes each kept line before the row that has that many rows after it, and writes the trailing ones once the slice reaches the end. Deleting rows keeps the kept lines where they are, NewEventFile clears them, and each load replaces them. A label that cannot go in Windows-1252 is written as UTF-8 through EncodeLineText, and the reader decodes each line separately.

Tests should check that a file with comments, bad lines and trailing lines saves back byte-identical, including across sliced AppendFileBytes calls. They should also check captures added on top, an empty-format duration round-tripping, and DateTimeRange returning -1 for both rows when no row has a date-time.